The purchases browser still answers "Ver", "Agregar", "Anular" and "Borrar" with a notice that the window is not available. "Ver" should open the detail of the selected invoice, and "Agregar" should open the purchase entry. "Anular" should ask, annul and report. "Borrar" should refuse a posted invoice, and for an annulled one ask and then delete it. After annulling or deleting, the list must refresh in place. It should show the annulled invoice red and keep it selected, or after a deletion move to the row that took its place. Users need these everyday operations back without leaving the browser.

Today the four command handlers in the browser, AbrirDetalleFactura, AbrirAgregaCompra, AnularCompra and BorrarCompra, only call AvisoVentanaNoDisponible. The existing test "ConTodosLosDerechosNingunComandoSeRechaza" relies on this. It clicks Anular, Borrar, Agregar and the head-office button, triggers every report, checks that no rights message appears, and counts nine messages in total, three of them these notices. Once the handlers do real work, that test has to change.

For the detail window, I create a TfrmDetalleFactura and call AbrirDesde(this). For the entry window, I call the free function ::AbrirAgregaCompra(this), return early on null, and refresh when the entry is destroyed. Those two windows presumably disable the browser while they are open. A test should check that the browser is disabled while each one is visible and enabled again once it closes. It should also check that the entry is destroyed when closed, that it opens in "Compra" mode, and that the detail window shows the selected comprobante.

For annulling and deleting I use AnulacionCompra::DesdeDatosComp. It already refuses an annulled invoice, refuses to delete a posted one, asks its own questions and reports its results, so I don't copy those texts or rules into the browser. I only catch db::DbError and show it through mensajes().Error. Either way I then call a new Refrescar(id, fila), which re-runs Filtrar. A plain refresh would drop the user's place in the list, so Refrescar tries to locate ID_COMPRA in TFacturasCompra and select that recNo. If the invoice is gone, it takes min(fila, rowCount-1). If the dataset is inactive or the list is empty, it does nothing. locate could throw, so I swallow std::exception there. Failing to reposition is harmless next to losing the list.

Edge cases: with no selection, IdSeleccionada returns zero or less and the handlers return at once. Deleting the last row moves to the new last row. After a No answer nothing changes, but the list still refreshes, which costs only a query. Printing the voucher from the entry reopens the shared invoice dataset on that one invoice. That is another reason to refresh from the destroyed signal and not just on return. Refrescar(0, -1) with no target just re-filters. The grid's selection must also match the dataset cursor, so the test compares the COMPROBANTE field of TFacturasCompra with the grid's current row.

In the tests I need the headers for the two new windows and a small Ventana<T> helper that finds a visible top-level of type T. CierreVentana must now close every other top-level before the browser, so no window outlives the environment. The rights test becomes "ConTodosLosDerechosCadaComandoAbreLoSuyo". Head-office import and the reports still show notices, so its count drops to six.

The new annul/delete test walks through the sequence on A-00078213. Deleting while posted gives the "sin antes anularla" warning. Annulling with No leaves ANULADA at N. Annulling with Yes sets S, shows both messages, keeps the invoice selected and paints column 0 red. A second annul says it is already annulled. Deleting with No keeps the row count, and deleting with Yes removes the invoice from the database and the list. The last check is that the current row equals min(old row, rows-2) and still agrees with the dataset.